On many desktops the system bell is muted, and on Wayland it makes no sound at all. Our beep, used for example when a message window comes up, is therefore often silent, and users miss it. The beep should come through the app's own audio wherever sound playback works. Message popups should also appear in the desktop's notification list, shown under the program's menu name, so they are noticed even when the window is not in view.

Right now `DesktopPlatform::beep()` only calls `QApplication::beep()`, so how it sounds depends entirely on the desktop's bell. `playSound` loads the sound player lazily. The first time it runs with no `m_sound` and no `m_soundUnavailable`, it calls `loadSoundPlayer` next to the executable and reports a console error if that fails. After that it plays through `m_sound` if one exists. That lazy load is tied to `playSound`. I am moving it into a `soundPlayer()` accessor that returns the raw pointer or null. Then both `playSound` and `beep` can use it without copying the error-reporting logic.

With the accessor in place, `beep()` asks the player to beep. It falls back to `QApplication::beep()` only when no player exists or the player's `beep()` returns false. Because of that fallback, a missing audio module or a failed beep behaves the same as today. The sound player interface needs a `beep()` that returns bool, and whoever implements the module has to provide it.

For notifications, `PlatformServices` gains a pure virtual `notifications()`. `DesktopPlatform` creates the object lazily with `createDesktopNotifications(texts::kMenuEntryName)`, so nothing reaches the desktop before the first notification, as the interface comment promises. `FrmMessage` then calls `notifyAlongside` after placing itself. Any other `PlatformServices` implementations, such as test fakes, will probably need the new override; I still need to check that. Tests should pin down the fallback to the system bell when no player exists or its beep fails, and that the notification service is not created until it is first requested.